When a generic gradient's name leaves no room for the number added to its shape file name, the only thing the user sees is code 2, whose text says "Maximum number of waveform names exceeded". That sends them looking for the wrong cause. Before that code is reported, a warning should name the gradient shape name and the rule it breaks.

Today registerShapeFile asks gradShapeWritten for a file name only when g.name is shorter than kMaxTextLength. It returns TooManyWaveformNames when the file name comes back empty or longer than kMaxTextLength. Nothing tells the user that their name was the problem, and the code's own text blames too many names. I'll call warnUnusableName first, then return the same code. The helper picks the rule from a file length, so I pass std::max(fileName.size(), g.name.size() + 1). When the name is skipped, fileName stays empty, but the real file name is the name plus its number, so it is at least one character longer. That way a 255-character name counts as too long and gets the length warning. The record still keeps its name, and I'll update the function comment to say so.

A test should loop over names of 255 and 300 characters. It should check for exactly one warn_message that carries the name and "a name longer than 255 characters". It should also check that code 2 is still reported with its usual text, and that shapelib stays empty.